The battle benchmark only times the simulation step: every object's update and the overlay tick, with nothing drawn. It does not show what a real battle frame costs on the battle screen, where the screen's own step runs and every window is drawn over the coast. We cannot see whether a full battle fits in the 50 ms frame. I want a benchmark of the same fixed-seed battle, run on the battle screen off the demo island's coast with the camera on the flagship. It should report the screen's step and the drawing separately, plus their combined share of the frame.

Today the benchmark builds a fixed-seed battle: twelve ships a side in two lines heading north, with demo attack paths, balls in flight and some ships burning. The lines start at a hardcoded 40000, 40000. RunBattle times only object updates and the overlay tick. That is useful, but it leaves out everything the battle screen adds. The screen's own step runs, the terrain refreshes, and all windows are drawn into the back buffer. For a 50 ms frame budget, those are the costs that matter to a player.

To measure them, the battle must sit where there is terrain to draw. I will give BuildBattle optional x and y that default to 40000. The two existing benchmarks then build exactly what they built before. The new benchmark places the fight off the demo island's west shore, at kDemoIslandX - 120000 and kDemoIslandY - 8000. Some ships may land on the island. The screen probably moves ships off land on entry, but I still need to check that in Battle_ScreenInit rather than assume it.

The screen needs a game folder holding the palette, the colour tables, the demo terrain and the demo battle files. I will write them into a temp directory under the benchmark's own name and point File_SetGameFolder at it. If any write fails, the benchmark calls SkipWithError and returns before building anything. If the screen makes no root window, it also skips.

The sailing frame benchmark already knows how to enter a screen. It builds an 800×600 DisplayDevice and back buffer. A small thread clears FLAG_FADING until entry returns, so the fade ends at once. Copying that block a second time is the wrong move. I will move it into a shared bench_screen header: a Display object that sets up and releases gBackBuffer and gDisplay, and EnterEndingFadesAtOnce taking the entry function. The sailing benchmark then passes Sail_Enter and the battle benchmark passes Battle_ScreenInit.

Each iteration mirrors one frame without the display thread. It resets the render lists with Render_ResetLists(true), calls gScreenStep, and bumps gStepCounter. That is the timed step. Then Terrain_Refresh(false) and Ui_DrawAllWindows run as the timed draw. I time each part with steady_clock and accumulate, rather than relying on the framework's total. That way step_ms and draw_ms can be reported per frame, along with their combined share of kFrameSeconds. Afterwards I call gScreenExit, destroy all objects, free the attack paths and clear gPlayerFlagship. The benchmarks that follow then start clean, the same as RunBattle leaves them. I register it in milliseconds and let the framework pick the iteration count, because a drawn frame is far heavier than a bare step.

The battle keeps evolving across iterations, so timings drift as ships fight. That is accepted, as with the existing step benchmarks. A check should pin down several things. The existing two benchmarks must still build at 40000, 40000. The screen must be entered with a root window present. The sailing benchmark must still enter and leave correctly through the shared helper, with the globals restored to null afterwards.